The Wine first-paint startup benchmark times the Windows build of the program exactly as the build leaves it, with its debugging information still inside. What users get is the packaged, stripped program, and Wine reads the debug sections too when it loads the executable. The number we report is therefore slower than what anyone actually sees. The benchmark should time the program in its shipped, stripped form. If that form cannot be produced on the machine, the benchmark should say so in its skip message, the same way it already does when there is no X display or no Wine.

Right now Measure starts an XSession, runs wineboot -i against TARNWICK_WINE_PREFIX, and keeps a wineserver running. It then warms both programs once and alternates kStarts starts of TARNWICK_MINIMAL_WINDOW and TARNWICK_WINDOWS_PROGRAM through MeasureInTurn, passing the prepared store. TARNWICK_WINDOWS_PROGRAM is the raw build output, so the debug sections are part of what Wine reads on every start. That overstates startup compared with the executable that scripts/package-windows.sh produces, which is stripped.

The cleanest fix is to measure a stripped copy made once per run. I'll create a static tarnwick::testing::TempDir, run x86_64-w64-mingw32-strip -o <tempdir>/tarnwick.exe on TARNWICK_WINDOWS_PROGRAM through e2e::RunCommand, and use that path for the warm-up start and for every measured start. I could strip the build output in place, but that would change an artifact other targets and tests probably depend on. I could also point the benchmark at a packaged artifact, but that would tie it to running the packaging script first. The TempDir is static so the file still exists after Measure returns. Measure only runs once anyway because of the measured flag. Stripping happens after session.Start succeeds and before wineboot, so a missing strip tool fails early, before any Wine setup.

If strip is missing or exits non-zero, Measure returns early, just as it does when the X session fails. Figures stay empty and Report falls through to its skip message. That message has to name the new requirement, so it becomes "no X display, Wine or mingw-w64 strip, or a program did not paint its window". The minimal window reference is a minimal Win32 window run under Wine and stays as it is; only the Windows program path changes. The header comment should say the program is measured stripped, as it ships, and give the reason: Wine reads the debug sections too. The include for testing/temp_dir.h is needed.

There is not much to unit-test here. The things to confirm are that the benchmark still reports both figures on a machine with mingw-w64 installed, and that it skips with the updated message when the strip tool is absent. It is also worth checking that the build defines TARNWICK_WINDOWS_PROGRAM as an unstripped path, so that stripping actually changes something.